The UDP server's listener has two problems. When its wait on the sockets fails immediately, for example because a binding has no socket, the thread retries at once and spins a core at full speed. It should pause after each failed wait, starting short, growing with each consecutive failure, and never longer than the wait interval. It must reset once a wait works and still stop promptly when asked. Separately, if applying the broadcast setting fails during activation, a started listener is left behind. The pool then waits on that thread while holding the window's lock.

Right now RunCycle gathers the sockets of every binding into WaitList_ and calls GStack()->select with WaitInterval and the wake event's fd. If that returns negative, the cycle just returns and the next one waits again. A timeout blocks for the interval, but a wait that fails at once, such as with a binding that never opened its socket, returns immediately every time. The loop then becomes a busy spin. Nothing records that failures are repeating, so nothing can slow it down.

I'll add a counter of consecutive failed waits, FailedWaits. Each negative select increments it and then calls a back-off before returning. Any select that doesn't fail, timeouts included, resets it to zero. BackOffDelay is public so a test can read it. It returns 0 when there are no failures. Otherwise it returns 10 ms shifted left by FailedWaits − 1, clamping the shift at 16 so it cannot overflow, and caps the result at the larger of WaitInterval and 10 ms. That way a tiny WaitInterval still gets a floor. The sleep runs in 10 ms slices and checks StopRequested between them. One long sleep_for would delay shutdown by up to a full interval, and this keeps stop latency to about one slice. I considered sleeping on the wake event instead. Slicing is simpler, though, and doesn't depend on that event behaving when the stack's wait itself is failing.

The activation path in GetActiveBinding also needs work. It starts the listener and only afterwards calls ApplyBroadcastSetting, outside the try. If that throws, ActiveBinding and a running ReceiverThread are left in place. Whoever frees the server, the pool under the window's lock, then has to join a thread while holding that lock. I'll move ApplyBroadcastSetting inside the try, ahead of assigning and starting ReceiverThread. On failure the existing catch resets ReceiverThread and clears ActiveBinding, so there is no thread left to join. A comment should say why the order matters. The header needs the counter, BackOffDelay, a private BackOff, and <chrono>.

For tests, I'll drive RunCycle directly on a listener that is never started. It gets one socketless binding and WaitInterval 50, and after four cycles the delays should read 10, 20, 40, 50. Opening the socket makes the next wait time out instead of failing. FailedWaits should then be 0 and the delay 0. A second test overrides ApplyBroadcastSetting to throw EIdSocketError. It expects SetActive(true) to throw, ReceiverThread to be null, and Active() to be false. That probably relies on ApplyBroadcastSetting being virtual, which still needs a look.